The chute's CAD export has no dimensions and no text annotations. Its "ACOTAR" step is only an empty placeholder, and no annotation pass is wired in. As a result, an exported chute drawing lacks the measurements and labels a designer needs. The chute export should produce both, like a finished drawing.

Today chuteExport() builds a StructureExport with planAxisY, gridExtent, the drawing steps and basinBlocks. The "ACOTAR" entry is only slot("ACOTAR", {}), so it draws nothing, and the annotations field is never set. I need chute-specific dimension and annotation routines. I'll include the new chute_export_annotations and chute_export_dimensions headers. I'll assign e.annotations = chuteExportAnnotations. I'll replace the slot with a real BuilderStep whose lambda calls chuteExportDimensions(c) and returns an empty VertexList vector. The dimensions go straight into the context, so the step adds no layers and no vertex output. Its remaining fields stay empty/false/nullopt, matching what the slot had.

I'm keeping the step name "ACOTAR" and its position, so the step order and progress should stay as they are. The dimensioning needs a coherent whole chute, so the tests change. The grid test helper gets its own explicit stations and elevations. The DXF export test sets up the break-point example with StartStation 100, InletTransitionLength 0, EndStation 150 and OutletTransitionLength 8. With the new geometry the grid starts at 95, so the test should check for an exact "\n0+105\r\n" label line and the absence of an exact "\n0+100\r\n" line. That way dimension text cannot falsely match a grid label.